Little-endian field packing and unpacking is written out by hand in several places: the transfer code, the file replay backend, the USB backend and the stream parser. Each has its own helpers or inline shift loops. Some are shift-based and one is memcpy-based, which silently assumes a little-endian host. The wire formats are all little-endian, and these copies can drift apart or get a byte order wrong without anyone noticing. I want one shared, host-independent set of little-endian read/write helpers used everywhere, with the encoded bytes staying exactly as they are today.

In the transfer file there are four file-local helpers: put_u16, put_u32, get_u16 and get_u32. They build and read bytes with shifts, so they do not depend on host byte order. They fill the erase record (type, then size at offset 1 and chunk at offset 5) and the action record (version at offset 2, size at offset 4). They also parse the ack (a 32-bit count, then a status byte at 4) and the data-info record (version at 2, size at 4, addr at 8). The payload request puts its 16-bit want at offset 4, and each chunk header holds a CRC16 at 0 and a length at 2. Nothing here is broken on its own. The problem is that the same four functions exist again under other names elsewhere.

Those other copies are worth listing. The file backend has put16, put32, get16, get32 and get64. The USB backend open-codes shift loops for the capture loop word, the register piece header and the register values. The stream parser has le16 and le32, which memcpy into a native integer and so are correct only on a little-endian host. I will add one shared header for byte helpers under the zq namespace, exposing put_le16, put_le32, get_le16, get_le32, get_le64 and a little-endian double reader. Every site will then call it. A shared header beats promoting one file's helpers, because those helpers are anonymous or static, and their names differ across files.

The helpers must be shift-based, not memcpy-based. That gives the portable behaviour the transfer and file code already have, and it fixes the hidden host-order assumption in the stream parser. Because the helpers are tiny, I want them inline in the header, so hot paths like the stream checksum word sum and the per-value register loops cost the same as before. The double reader should read 64 bits little-endian and then memcpy the bits into a double. That is exactly what the file backend does by hand today, so that code collapses to one call.

The edge cases are mostly about width. In the transfer code, want is a uint32_t that is cast to uint16_t before being written, and I keep that cast so the truncation stays visible at the call site. The CRC from zq_crc16_xmodem goes into a 16-bit field unchanged. In the USB register header the old code wrote the two low bytes of 4*n. Calling put_le16 with uint16_t(4*n) writes the same bytes, so its behaviour does not change. The readers must widen each byte to the full width before shifting, so nothing lands in a sign bit for bytes above 0x7f.

The call sites need nothing more: the offsets and field order stay the same, and only the function names change. The log_int helper and the direction constants in the transfer file stay where they are. I still need to check the rest of the project for any other copies, because the stream parser may have more le16/le32 uses further down, next to its SIMD word sum. Any of those should move to the shared helpers too.

A test should pin the exact byte layout. Write 0x1234 and 0x12345678 and check that the bytes come out low first. Round-trip every width, including values with the high bit set in each byte. Check that reading eight bytes gives the expected 64-bit value and that the double reader recovers a known double's bits. On top of that I would add golden-buffer tests for the erase, action and chunk-header records and for a stream segment header with its hash16 field. Those show the wire bytes are identical before and after, and that hdr_valid and the scalar word sum reference still agree with the SIMD path.